The table-page tests are hard to extend. Each page fixture writes its own probe template, and the lists of variables each page fills are long literals that are tedious to read. A test cannot easily see that a page leaves another page's variables empty. Checks that apply to all five pages (list, insert, update, detail, delete) get repeated per page. There is also no way to run a generated page through PHP to catch warnings. I want one shared base that all five page tests can use, shorter checks that cover every page at once, and a way to run generated pages with php when it is installed.

Today the shared test header has one function per page, such as ListPageNames and InsertPageNames. Each returns a static TPageNames with every name spelled out in full with its "yzt_" prefix. A fixture calls WriteProbe for each page it needs. The detail/delete fixture even adds extra globals by hand to the delete probe so it can see them come out empty. ParseProbe keeps globals in a separate map, keeps the raw text, and needs special-case branches for each kind of tag. All of this works, but every new page test copies the same setup, and a check meant to cover all five pages has to be written five times.

My plan is for the base fixture's SetUp to write all five probe templates itself. Every probe prints the union of the globals of all pages, deduplicated in first-seen order with std::find. That way any page that fills a variable it should not will show it. The update probe also gets the insert page's yzt_script block, so a test can confirm the update page produces no script items. The name lists become constants built by a small helper. The helper takes the names without their prefix, separated by blanks, and skips empty pieces so extra spaces do no harm. This depends on SplitString from core/TextUtils, and I still need to confirm it splits on a single character the way I expect. The per-page functions and WriteProbe go away. If anything else still calls them, probably only the detail/delete test, it has to move to the new constants.

In the parser, I'll make the globals a root TProbeInstance and point the open instance at it whenever no block is open. Each tag is then read once between "<<" and ">>"; "BE" is matched exactly, and "B " and "V " are told apart with StartsWith. Unknown tags are simply skipped, because the position always moves past ">>". The Text member goes away, so no test may read it anymore, and I need to check that. The operator[] lookups now return a string by value, which removes the static "missing" sentinel reference. Dropping the "probe start"/"probe end" lines is harmless because the parser never read them.

For the shared tests I'll add a few helpers. Read parses an output page without generating it again. RunOn clears the project's tables, builds a fresh shop.t through a callback, and runs one generator. SetItems and SetLookup will return the input so calls can be chained. kCitySql holds the SQL that a city lookup in database shop produces, so several tests can compare against one string. Because RunOn clears FProject.Tables, I have to make sure AddTable sets the current table again afterwards.

For PHP I'll look for an executable php in each PATH entry and return nothing if none is found, so tests can skip rather than fail. Arguments go through single-quote shell quoting, where each embedded quote becomes '\''. The command runs with display_errors sent to stderr, full error_reporting and logging off, and session.save_path inside a scratch folder so session files stay there. stdin comes from /dev/null. stdout and stderr go to files in the scratch folder and are read back. The exit code is taken from WIFEXITED/WEXITSTATUS, with -1 if the process did not exit normally.

The tests should pin down several things. Each page's own globals, plus the globals and rights that all five pages share. Globals that do not belong to a page must stay empty. The update page must make no script items. The parser must give each block instance its own variables, separate from the globals. When php is present, a generated page should run with nothing written to stderr.